When an image in a compressed format (for example HET with zlib) has a block whose compressed bytes do not inflate, Save Copy As gives the user no clear way to decide what happens to that block. A salvage copy should leave such a block out by default. The dialog should also offer a choice to keep it, written exactly as stored. Either way, the completion message should say how many such blocks were found and how many were kept. Opening such an image should raise a single warning of its own, not the damaged-tail salvage offer.

Today the salvage path deals with one kind of damage: a tail the reader cannot make sense of. The tests check that the offer to salvage comes only for a damaged tail. They pin that down with the rule that the number of messages the document shows equals the number of offers, which is zero for an intact image and one for a damaged one. A block whose compressed payload fails to inflate is a different case. The listing can walk past it and find the blocks and tapemarks after it, so nothing is wrong with the tail. Still, the block's data cannot be produced, and a copy to any format has to do something with it.

I want the copy to leave such a block out when salvaging. Keeping it should be an explicit choice in the dialog, exposed as a checkbox beside the salvage one. When kept, the block goes out as it was stored, still compressed and still broken, because I can't invent its contents. That is the honest choice: dropping it silently would hide the loss, and always keeping it would put bytes into the copy that nobody can read. The default leaves it out, because salvage is meant to produce something readable.

Opening has to change too. Such an image should warn the user when it opens. That warning is separate from the salvage offer, so a document can now show one message with zero offers. The message count in the offer test can no longer come from the offer count, so each case gets its own expected message count. I add cases for the undecodable image opened at start and from the window: zero offers, one message each time. The final listing of the folder then includes the new undecodable.het file, which also confirms the No answer wrote nothing.

The save itself ends with a warning that reports the blocks written and the tapemarks. Then it names the undecodable block and how many were kept as stored. I'll assert on fragments of that text rather than the whole sentence, so the wording around it can still settle. With three blocks of 4000 text bytes and the middle one corrupted, the result is "2 blocks" left out and "3 blocks" kept. The count of blocks that cannot be decompressed is 1 either way, and the number kept is 0 or 1.

For the left-out case I also read the output back and compare it with the planned items minus the second one. The corrupt block is at index 1, and items come in tape order with the tapemark after the blocks, so erasing position 1 from the planned list gives the expected items. For the kept case I don't read back block for block: the copy holds the same bad data, and the reader would trip on it again. The message alone is the check there.

The test fixtures need a way to corrupt one block's compressed bytes in a built image, CorruptCompressedData, and the dialog needs a KeepUndecodableCheck accessor. Both belong to other parts of the project. I'll have to look at how the dialog enables the new checkbox. It probably only makes sense while salvage is checked, so the test checks salvage first and then sets keep. I also update the file's opening comment so it lists this behaviour.